Touch input lands in the wrong place on displays with a content scale other than 1. The SDL event mapper divides mouse and finger positions by the content scale, so the handler receives points. The host's touch entry points should receive the window's pixels instead. On top of that, every shell carries its own copy of the code that forwards touches to the host, and the copies have drifted apart: one of them reports a cancelled touch as ended. Touches should arrive in window pixels and be forwarded the same way everywhere, with cancellation kept.

Today SdlEventMapper::handle builds each host_Touch in points. For left-button mouse events it divides event.button.x/y and event.motion.x/y by scale_. For finger events it multiplies the normalized tfinger.x/y by pixelWidth_ or pixelHeight_ and then divides by scale_. The host touch functions expect pixels, so on a scaled window every touch is off by the scale factor. The fix is to stop dividing: mouse coordinates are passed through as floats, and finger coordinates stop at the window-pixel product. The wheel is a separate matter. Its pointer position still goes to the view layer as points through the content scale, so that path stays as it is, and I'll say so in the header comment on the mapper.

The forwarding is the second issue. ShellHandler::touches is pure virtual, and both the player shell and the smaller shell implement it by calling host_touchesBegan, Moved, Ended or Cancelled. The smaller one sends phase 3 to host_touchesEnded because it has no cancelled branch. I'd rather give touches a default body in the mapper's source file that dispatches on all four phases, including cancelled, and delete both overrides. Keeping it virtual still lets a handler take touches itself, and the class comment should say that. The alternative is to fix each shell's copy, but that keeps the duplication that caused the drift. I also need to check for other ShellHandler subclasses that override touches and whether they assume points. The header's touches comment should state that positions are the window's pixels.

A test should set the window size with a scale of 2. It should then check that a left-button press at (100, 50) produces a touch at (100, 50), and that a finger at 0.5 of a 200-pixel-wide window produces x = 100. It should also check that phase 3 through the default touches reaches the cancelled entry point, and that mouse events from SDL_TOUCH_MOUSEID and non-left buttons are still ignored.